When a session ends, stanzas that were sent but never acknowledged by the server are dropped without any word to the application. The same happens when the server ends the stream over one particular stanza and the session is then rebuilt. An application cannot tell which of its messages never arrived, so it cannot retry them or warn the user.

Listeners should be told about each stanza that will not reach its addressee, and why. The reason is either that the server refused it or that the session ended before it was acknowledged. A session the client ends itself should produce no such reports. Applications also need to know whether the last stream error came from the server or from this engine.

Today endConnection either hands a loss to stream management, if beginResumption says it can be mended, or reports the disconnect. In the second case it calls sm_->forget(), which throws away whatever still waited for an acknowledgement, and nobody learns which stanzas were lost. I will let forget hand those waiting stanzas back. The caller can also pass stanzas in, held by the caller, through a new defaulted parameter, so the existing call sites keep working. After dropping the connection I report these through each listener's handleNotSent with SessionEnded, but only when the reason is not UserDisconnected: a client that ends its own session doesn't want that noise.

On the resumption path, stream management may have identified one refused stanza. It leaves the queue while the rest go on, so after suspendConnection I report whatever takeRefused yields as Refused. I put reporting in a public reportNotSent because services such as room catch-up also hold outgoing messages and drop them. It returns at once when the list is empty and takes a listener snapshot once rather than per stanza. reset() must clear the new streamErrorFromServer_ flag together with streamError_.

Tests should pin down several things. Unacknowledged stanzas show up as "unsent:" on a server-side end. Nothing is reported on a user disconnect. A refusal reports exactly one "refused:" stanza, and the connection continues without a disconnect event.